The catalogue reader carries its own GBK-to-UTF-8 decoding, built on iconv directly inside the catalogue code. Other parts of the command-line tool probably need the same fallback. Copying the conversion would let the error wording and buffer handling drift apart. I want one shared place for turning GBK bytes into UTF-8 text. Catalogues should still load exactly as before: UTF-8 passes through untouched, GBK gets converted, and undecodable files are refused with a clear message.

Right now `ReadText` reads the file through `ReadFile` and rethrows `EFileError` as a `JobError` with `FileRefused`. If `IsUtf8` accepts the bytes, it returns them as they are. Otherwise it calls a local `FromGbk`. That helper opens an iconv converter from GBK to UTF-8 and closes it through a unique_ptr. It sizes the output at twice the input plus four, on the grounds that a GBK pair becomes at most three UTF-8 bytes. It throws `FileRefused` in two cases: when no converter exists, and when conversion fails, where the message names the path and the byte offset. None of this is specific to catalogues. Keeping it private here means any other reader that wants a GBK fallback has to duplicate it.

I'll move the conversion into a small shared unit and call it as `Utf8FromGbk(bytes, path)`. The call keeps the path so the messages can still name the file. This file then drops its iconv, cerrno and memory includes. The behaviour should carry over unchanged: the same exit status, "no GBK converter" when iconv_open fails, and the "near byte" offset on a bad sequence. The output bound and the trim to the bytes actually written also need to survive the move. Tests should cover three cases: a pure UTF-8 catalogue passes unchanged, a GBK catalogue decodes to the expected UTF-8, and an invalid sequence raises `FileRefused` with the path and offset. Other callers of the old helper probably don't exist, but that still needs a check.